Mask validation, and other rule checks that go through a text one character at a time, have to decode the whole UTF-8 value into a vector of code points before they can look at it. This is done for every field of every record, so big loads allocate a lot. The goal is to read the code points of a UTF-8 text one by one, straight from the original bytes, with the same results as full decoding. That includes invalid bytes, which each count as one character with their own byte value.

Right now decodificarUtf8 holds the only copy of the UTF-8 decoding logic. It calls tamanhoSequencia at the byte where each character starts. When that returns 0, the raw byte is pushed as its own code point and decoding moves on by one byte. Otherwise the lead byte is masked with 0x3F >> (k - 1), or left as is when k is 1, and the next k - 1 continuation bytes are folded in 6 bits at a time. Because that loop lives inside the function that builds the vector, any caller that wants to walk a text has to allocate the full vector first. That is the cost mtdValidar_Mascara pays twice for every value.

I'll pull the per-character step out into proximoCodigoUtf8(s, i). It decodes the character that starts at byte i and moves i past it, and decodificarUtf8 then just calls it in a loop. This keeps a single decoding rule, so walking a text step by step can't drift from decoding it whole. The invalid-byte case still advances by one and returns the byte value. The caller has to make sure i < s.size(). I'll put that in the header comment, and the mask loop meets it because it first checks that both texts have the same character count. Tests should check that stepping through a text gives the same sequence as decodificarUtf8 for ASCII, multibyte text and stray invalid bytes, and that the mask positions reported are unchanged.